The command-line tool's sources do not follow a single formatting style. Include lists are not in alphabetical order. Some lines run past the column limit the other files keep to. Single-line if/else bodies and `case ... return` lines sit on one line in some places and are broken in others. Command registrations are wrapped in more than one way. The wanted result is a formatting-only pass over the meeting-management commands and the other tool and test sources. The code should come out as an automatic formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds the import, list, recover, rename and delete commands, and its formatting is inconsistent. The local header environment_stores.h sits after the kelv/core includes instead of in alphabetical position. The listCommand loop puts `if (argument == "--json") json = true;` and its `else return usageError(...)` on single lines. The recoverCommand signature is one long line. The deleteRegistration initializer wraps differently from its neighbours, and the importAudio call chain is split at an awkward point. None of this is a bug. It is drift that a formatter run would remove, and the neighbouring files show the same kinds of drift: long usageError lines, one-line case returns, unsorted includes.

I want the layout a formatter produces, not hand-tuned edits, so the whole tree converges on one style. That means accepting its choices even where they look odd. In listCommand, the if/else bodies go on their own lines without braces. In importCommand, `.importAudio(...)` moves to a continuation line under `meetingStore(environment)`. Adding braces or restructuring the loop would be a semantic edit in disguise, so I avoid it. Sorting includes is only harmless if none of these headers depends on being included after another one. I expect each header to stand alone, but I still need to check that by building.

Edge cases are limited to not changing meaning. The braceless if/else in listCommand must keep the else bound to the same if. It does, because the structure only gains line breaks. String literals must stay byte-for-byte identical, including usage texts such as the delete help string. Where a long literal is split into adjacent literals, as in the process usage text, the concatenation still yields the same characters. The other command files, progress_printer, and the test fixtures change the same way in the same pass.

No new test is needed. The existing test suite must still pass, and a build confirms the include reordering broke nothing. A useful extra check is re-running the formatter in check mode so it reports no further changes, which pins the style down for future edits.